Grid cells whose text holds simple markup, such as underline tags, font colour tags and entities like &amp;, are drawn with the tags showing, as a raw string. They should be drawn as formatted text. The tags should not appear. Marked-up parts should take their own style and colour. Everything else should keep the cell's own font style and colour. The stored cell text must stay exactly as entered. Text that starts with "=" should still be shown as it stands. Without this, marked-up cells are hard to read, and they look unlike the formatting the user asked for.

Today TCellPainter::Paint builds one QFont from the cell font and cell.Style.FontStyles. For a link it adds an underline to that font and swaps to the link colour unless the cell is selected. It then draws cell.Text with a single drawText call into textRect. That call uses left and top alignment and single-line layout. Markup is never looked at, so the tags reach the screen as literal characters.

The grid side will parse markup cells into cell.Markup, a list of lines, each a list of runs. Every run has its text, extra styles and a colour that may be clNone. Paint then has to draw those runs when the list is non-empty and keep the plain drawText path otherwise. I want to keep the cell's styles as a bit set and not as a finished QFont. The link underline then becomes styles |= fsUnderline, and each run can OR its own styles on top before calling Styled. Applying run styles onto a QFont that was already styled would be clumsier. Drawing the whole thing as rich text through a document is another option. That would mean a second layout engine whose baseline and margins may not match how plain cells are drawn now.

In the new PaintMarkup, every run on a line sits on one baseline. That baseline is top plus the ascent of the cell's base font, not of each run's font, so mixed styles stay level. Lines step down by that same font height. I stop once a line's top goes past cell.Rect.bottom(). Within a line I stop once x goes past textRect.right(), and the clip rect cuts off anything that pokes out. A run with clNone takes the cell's text colour, so selection and link colouring still apply. Run text is UTF-8, so it needs QString::fromUtf8. Each run advances x by horizontalAdvance measured in its own font. The sort indicator still uses textRect afterwards, unchanged.

The test should put a red, underlined markup string in one cell and the same string with a leading "=" in the next cell. It should check for a red run of pixels and a long run in the palette's text colour. It should check that the markup cell's ink is less than half as wide as the literal one, which shows the tags are not drawn. It should also check that the stored text still reads back exactly as set.